The decode command can only write its WAVE output to a named file. Give "-" as the output and it is treated as an ordinary filename, so the decoded audio cannot be piped straight into another program or redirected. Decode should accept "-" for standard output: a proper WAVE when standard output is a redirected file, a stream players can read when it is a pipe, and a clear refusal when it is a terminal. When the audio goes to standard output, the summary must not mix into it. Decode should also honour quiet mode and print names the same way the other commands do.

Today DecodeCommand always resolves the output through ResolveOutput. It creates a TempFile beside it with a ".part" suffix and opens that with OpenSndFile as WAV or RF64, 16-bit PCM. It writes with sf_write_short, closes, renames into place and prints the summary to stdout with printf. A "-" is just a filename. Even if it were not, the summary on stdout would land inside the audio. The doubt warning is printed unconditionally, and names go out raw instead of through Shown as the convert command's messages now do.

The blocker for pipes is libsndfile itself. It finishes a WAVE header by seeking back to fill in the sizes, and it will not write WAVE into a pipe at all. So I need three paths. For a named file, nothing changes except the plumbing: temp file, OpenSndFile, rename. When standard output is seekable (redirected to a file), I can hand fd 1 to sf_open_fd with close_desc 0, so sf_close does not close it, and libsndfile writes a correct header. For a non-seekable stdout, I write the canonical header myself with FillPcmWaveHeader and set the RIFF size at offset 4 and the data size at kPcmHeaderBytes - 4 to 0xFFFFFFFF. Readers take that as "read to the end of the stream". The samples then follow as little-endian 16-bit bytes, packed by hand so host byte order does not matter. A terminal gets neither path: I refuse early with kExitOutputCreate and a message saying to redirect.

I'll put these behind a small local class, PcmOutput, with Open, Write and Close. The decode loop then stays one loop instead of branching on every block. I could have written the stdout path as a separate function, but the loop's read errors, stop-request handling and written counting would then be duplicated. Write's byte buffer is sized for one block, which suffices because n is capped at kGsmSamplesPerBlock. A short fwrite reports failure through the returned count, and Close flushes stdout so a full pipe or disk surfaces as kExitWrite rather than being lost at exit. In the seekable case only libsndfile touches fd 1 and nothing is buffered in stdio's stdout, because the summary goes elsewhere.

For "-" there is no temp file: I skip TempFile::Beside and skip the rename. The OutputTarget is built directly as {"-", 0, ""} so the empty-path check still passes. On a stop request, temp.reset() on a null pointer is harmless. Whatever already went down the pipe cannot be taken back, which is the nature of a stream. The rf64 decision is still computed from the sample count and passed to Open; it only matters on the libsndfile paths.

The summary goes to stderr when the audio is on stdout, and says "standard output" instead of the path, matching what the convert command's Single now does. Both the summary and the doubt warning are skipped under Quiet(). Fail and the warning route names through Shown, which needs messages.h. I also need pipeline/standard_output.h for StandardOutputIsTerminal and StandardOutputIsSeekable, pcm_wave_file.h for the header, and cstring for memset.

Tests should decode into a pipe and check the first four bytes of RIFF data. The fields at 4 and kPcmHeaderBytes - 4 should read 0xFFFFFFFF, and the byte count after the header should equal twice the samples decoded. A redirect to a regular file should instead yield a normal header with real sizes. The terminal case should fail with the output-create code and write nothing. The summary should appear on stderr and not in the audio, and quiet mode should silence both the summary and the warning. Decoding to a named file should still behave exactly as before.